When the plugin library is unloaded while windows are still open, their teardown runs under the loader lock. Today it can show error message boxes and release the distance component and the log query. Either can hang the host. Unloading should finish quietly without blocking.

Right now PluginApplication::Shutdown destroys the windows still open and then unregisters the window classes. It does this while the loader lock is held. Any error raised during that teardown goes through ShowError, and ShowError calls MessageBoxA unconditionally. A message box runs a message loop and may load libraries, so it must not run under the loader lock. The main form's destructor also drops its distance component and log statement normally. Releasing those could wait on another COM apartment or on the database driver.

I'll have Shutdown set an unloading flag first and expose it as Unloading(). ShowError will return early while the flag is set. I'm not threading a parameter through every teardown path, because the application object is already global and both ShowError and the form's destructor can read the flag. In TfmMainForm's destructor, when unloading, I'll deliberately leak the CalcDist shared_ptr into a heap cell. That allocation uses nothrow, because the destructor is implicitly noexcept. I'll also ask the rebuild to abandon its query. A test should pin down that an abandoned query stays open and is never reopened, and that a later RecalcFromLog fails with the "LogQuery: no database connection" DatabaseError.